Turning bullets on for paragraphs in the editor builds its list with its own copy of the steps the RTF reader uses. The two can drift apart. Bullets set by hand should always match those read from RTF: disc style, and one list per paragraph.

Today ImpostaElenco walks each paragraph through PerParagrafo. It skips blocks that are joined to an earlier one. For a first block with no list, it builds a disc QTextListFormat with indent 0 and calls createList on the cursor it is handed. The reader has a file-local putInList that does exactly the same, and the reason each item gets a list of its own is written out twice. Qt marks every item of a list changed when one joins or leaves it, so a shared list would cost its whole length for each item. I will move that helper into the platform header as one exported function and keep the reason in the comment there. Both the reader and the editor will call it. Once that is done, the lambda no longer needs its cursor parameter.

While I am in the reader, I will look at restyleParagraphs. Its bool result ("some still to do") looks unused: loadSlice already checks whether place.restyles is empty. I will make it return void and fix its comment, but first I still need to check every caller.

Tests should cover three things. Setting bullets on several paragraphs gives each first block its own disc list with indent 0, and joined blocks get no list. Clearing bullets removes them. Bullets read from RTF come out unchanged.